The event loop does its own POSIX signal work: it opens a self-pipe, installs sigaction handlers for SIGTERM, SIGHUP and SIGINT, watches the pipe, restores default handlers in its destructor, and re-raises the signal at the end. That ties the event loop to one family of systems and mixes the system's ways of asking a program to end with the loop's job of running releases and stopping. A logout, a kill or Ctrl+C should still end the program exactly as Exit does. The code that knows how the system delivers such requests should sit apart from the event loop, so the loop stays system-neutral.

Today `endOnSignals` creates a non-blocking, close-on-exec pipe with `pipe2`. It wraps the read end in a `QSocketNotifier` and installs `passToEventLoop` for each of the three ending signals, but only where the signal was not already ignored (nohup, background jobs). The handler saves errno, writes the signal number as a single byte, and tolerates a full pipe. `endIfSignalled` reads a byte and calls `end(number)`. `end` runs the releases last-first and flushes stdio. For a nonzero signal it resets the handler to default and raises the signal, so the sender sees that its signal ended the program. Otherwise it calls `_Exit(EXIT_SUCCESS)`. The destructor puts SIG_DFL back when `signals_` was set.

The loop itself needs very little of this: something that tells it "the system wants you to end, with this request number", and a way to check for that during a wait that cannot return to the loop. I move the pipe, the handlers, the notifier and the restoring of handlers into one object, `EndRequests`, which takes a callback. The loop builds it with `[this](int request) { end(request); }`. `endIfRequested` just asks it to `takePending`. How the process finally goes away (re-raise, or exit with success for request 0) moves behind `endProcess(request)`, so `end` no longer calls `signal`, `raise` or `_Exit` itself. I could put `#ifdef`s inside the loop instead, but that spreads system details through code that should only order the releases. One object per system keeps each variant whole. The destructor becomes default because the owned object cleans up after itself.

The edge cases carry over and have to hold in the new home. Signals that were ignored at start must stay ignored. The handler must only write and must keep errno. A full pipe loses nothing, since one request is enough. Calling `endOnSystemRequests` twice must not install twice; the null check on `endRequests_` keeps that. When no request is pending, `endIfRequested` must do nothing. That includes being called before requests were turned on. Request 0 still means an end the program chose. `takePending` must reach `end` through the callback, and `end` is noreturn, so nothing after that call may rely on returning.

Along with this, the header swaps its `QSocketNotifier` forward declaration for `EndRequests`. The two public methods get new names, and `Program::start` calls them under those names, including inside the settings wait. `SystemFile` probably moves to a system directory in the same spirit. Its users, such as the sentence appending, then go through its `readAt` and `write` and a `SystemError` rather than raw `pread`, `write` and errno. Those users still need a look for any remaining direct system calls.

A test should pin down a few things. Sending SIGTERM, SIGHUP or SIGINT to a running program runs the releases in reverse order of adding. The process must then end by that same signal. A signal ignored before start must not end the program. `endIfRequested` inside a blocking wait must end the program when a request is pending and return when none is. An end the program chose must still exit with success.